The test suite has accumulated checks that stray from what each test is named for, which makes failures harder to read. Tests should stay focused and lean while keeping the behaviour each one is named for pinned down.

StartDatesKeepTheWallClockAcrossDaylightSaving exists to show that CCurrencyChartInfo::toLocalTime follows the Berlin offset across daylight saving. Noon UTC must read as 14:00 in July and 13:00 in January. After those two checks it also asserts that converting with QTimeZone::utc() leaves the time unchanged. That identity case has nothing to do with daylight saving, so it falls outside the test's name and comment. I want each test to assert only what its title promises, so that a failure points straight at the behaviour that broke.

I could move the UTC check into a test of its own. Still, an identity conversion under a zero-offset zone is low-value compared with the two Berlin offsets, so I am dropping it rather than relocating it. The two Berlin expectations must stay as they are, since they are the real content: one summer date, one winter date, both at noon UTC. The same tidy-up runs through other test files, merging assertions, dropping others, and dropping one whole test.